The drive model in the simulator still computes the status word, the drive register and its extended form, the error register and code, and the latched alarm itself. Identity, telemetry, error history and working parameters already answer for their own registers as separate behaviours. Status and alarms should be handled the same way, leaving the model with only the motor and its direct commands. Masters must see exactly what they see today: the same bits for every alarm code, the board-specific bit layout, the boot-state status word, and refused writes.

Right now DriveModel keeps three fields for alarms: alarm_, alarmStatus_ and errorBits_. raiseAlarmLocked maps an error code to status and error-register bits through the kAlarmBits table. Codes below kFirstProtectionCode (0x15) set the user-software-error status bit and generic|manufacturer in the error register. Boards take boardStatus, which swaps the thermal and current bits. statusWord() and driveRegister() build their words from the motion state, and refresh writes them along with the extended register, the error register and a zero status word 2. buildNormal looks up the four status objects and marks three of them, plus the status registers, as Computed. Together that is a lot of code unrelated to moving the motor, and it is the one register group that does not follow the behaviour pattern described in the header comment.

I will move all of this into a DriveStatus behaviour. It gets the profile, to read board, varelloV2 and hasStatusWord2, and a callback that returns the motor's state. It is pushed onto behaviours_ right after identity and claims its own cells. I could have pulled the bit computation into free helpers and still written the cells from refresh, but then the model would still own the register layout and the alarm state, which is the very thing I want out. Handing the behaviour a pointer to motion_ and the armed commands would tie it to the model's internals. A small Motor snapshot, built by motorStatus(), is narrower. It carries enabled, moving, backward, targetReached, notExecuted, syncArmed, the start and stop trigger flags, and whether a stall angle is set.

The snapshot only reports facts, so the behaviour has to keep every condition the old driveRegister() applied. TargetReached counts only on varelloV2 and only when not moving. Busy covers moving or anything armed. Standby needs not moving, enabled, and no alarm. The protection bit follows the alarm. The stall-check bit in the extended register goes only on varelloV2, which matters because motorStatus sets stallCheck from stallAngle_ alone. Error bits and the status alarm bits keep OR-ing together across alarms, while the error code and alarm() hold the latest code. An error code of 0 is still ignored before raise.

Boot mode needs care. refresh now writes kStatusBootState to the status register itself inside the boot branch, because that word comes from the boot loader's state and not from alarms. raise and clear get a null cell map when bootMap_ is set, so the behaviour updates its latched state without touching cells that the boot map does not have. I still need to confirm that the behaviour leaves the status register alone in boot mode, so it does not overwrite the boot state.

The model's remaining callers read status_.alarm() where they used alarm_: the sampler's driven check, runCommand's start condition, and the current computed in refresh. In buildNormal the Computed loop shrinks to velocity, current, steps per revolution and i2t. The header loses statusWord, driveRegister and the dropped object refs and fields. It gains the include and the status_ member, which sits after workingParameters_ so that profile_ is already bound when the initializer runs. The class comment should now list the status with its alarms among the behaviours.

Tests should pin down the status word and error register for each code in the table, on both a board and a non-board profile. They should cover a user-software code below 0x15, two alarms in a row accumulating bits while the code shows the latest, clearAlarms zeroing everything, and the drive register bits for moving backward, armed sync and triggers, and standby. On varelloV2 they should check targetReached and stall check. Boot mode should still report the boot state, and a write to any status register should still be refused with exception 03.